A line in an installation list that marks a subfolder but names none, a lone backslash or a lone slash, has no pinned-down meaning. Such a line should be refused on its own, and the files listed after it should land in the content folder itself. They should not stay in the previous subfolder, and they should not be dropped.

The failure cases already cover absolute paths, ".." in file and folder lines, and folder links that lead out of the content folder. Each case gives a list in medium form, with CR LF endings and subfolder lines ending in a backslash, then the files that must appear and the files that must not. None of them covers a subfolder line that is only the separator. I still need to check what the parser does with that line today. It might keep the earlier "figs" folder in force, or it might reject the whole list.

The case I want is "bareBackslash". The list starts with "figs\" and fig1.bmp, then has a lone backslash followed by Preface.htm, then a lone "/" followed by Norvika.htm. The expected files are figs/fig1.bmp, Preface.htm and Norvika.htm, and figs/Preface.htm must be absent. That pins three things. The empty folder line is refused by itself and does not fail the rest of the list. It resets the current folder to the content root. The forward slash is handled the same way as the backslash.